The main form hooks the Edge browser object directly to learn when a page's title changes and when a page calls window.close(). That ties the form to WebView2, so other engines such as the WebKitGTK one cannot report either event. Both should arrive through the engine-neutral events, on any engine.

Right now TMainForm::FormCreate reaches into form.Browser() and sets SetOnDocumentTitleChanged and SetOnWindowCloseRequested on the TCustomEdgeBrowser itself. Every other browser event already goes through TEngineEvents. TWebView2Engine's constructor translates the Edge callbacks, like SetOnProcessFailed, into FEvents fields, and TBrowserFormCore subscribes to those. Title and close requests are the exceptions, which is why a non-WebView2 engine has no way to supply them.

So I'll add titleChanged and closeRequested to TEngineEvents. In the WebView2 engine constructor I'll forward the two Edge callbacks into those fields. Each call is guarded by a null check, the same as the existing handlers, because the host may leave a callback unset. I need the browser form core to relay these events to its own handlers. The main form should then use the form-level setters instead of form.Browser(). The WebKitGTK engine needs matching signal hookups. A test should check that, with a fake engine, a title change and a close request reach the form's handlers, and that an unset handler does nothing.